Forcing a volume off after a failed unmount has two competing descriptions on the platform: a program command and an optional unmounter that overrides it. Every composition root, including the Linux desktop test, should supply one required forced-unmount port, so callers no longer choose between them.

Right now `Platform` carries a `ForceUnmountCommand forceUnmount` (an executable and its leading arguments) plus a nullable `ForceUnmounter* forceUnmounter`. `LiveMountSystem::forceUnmount` refuses a path that does not start with '/', then checks the pointer, and otherwise launches the program itself. `AppServices` even builds a `LiveMountSystem` just to reach that one routine. I want `Platform` to hold a `ForceUnmounter&` that every root must fill. The program-based path then becomes one implementation of that port, and callers just call `forceUnmount(path)`.

In this Linux desktop test, the fixture builds its own `Platform` from the simulated machine's parts and passes `platform::linuxForceUnmountCommand()`. That field is going away, so the test takes `sim.forceUnmounter` from `SimPlatform`, and the `LinuxForceUnmount.h` include goes with it. The test is about desktop positions not being kept and nothing being logged, so forced unmounting only has to be wired in for it to build. Its assertions should stay as they are.

One point still needs a look. The refusal of paths that do not start with '/' used to live in `LiveMountSystem::forceUnmount`, so it must still hold in the program-backed unmounter. It is also worth checking whether anything else still uses the Linux command helper.